Each analysis window (pitch, spectrogram) repeats the same setup. Each declares its own title prefix and sets the title itself. Each wires its menu commands to slots one by one, forwards the Cancel button to its own cancel routine, and checks the channel for samples before running its own test. The shared shell should handle this common behaviour, so that the windows stay short and consistent.

Today the pitch window's constructor passes "pitch track" to the shell and then calls setTitle(kTitlePrefix). It calls connectCommand once for each of its Log and Sound commands, and it overrides cancelPressed only to call cancelComputation. Its cannotAnalyse calls channelWithSamples, returns the reason when there is no channel, and then does its own step-versus-sample check. The spectrogram window follows the same pattern. I am moving this shared work into the shell. The title prefix becomes a constructor argument, and addMenus runs the window's slot with the same name as the command, so the connectCommand calls go away. cancelComputation becomes a virtual slot on the shell that the windows override, which lets the cancelPressed forwarder go too. whyNotAnalysable takes a per-channel check, so cannotAnalyse keeps only the step test. I am also dropping the pitch window's pictureSize override, so the shell's default size now applies. I still need to check that this is right for the pitch picture.

Edge cases: the step test still refuses a zero or negative sample rate, because sampleMs is then 0. The message text must stay as it is. Tests should pin down the window title "Pitch:: " plus the document name. They should also check that each Log and Sound menu item still runs its slot, that Cancel stops the worker and leaves no track, and that the cannotAnalyse messages match for both the no-samples case and the short-step case.